Item kinds in the address-book history are passed around as plain 16-bit numbers, the same kind of number used for kind sets and section codes. Anything can be handed to Delete or to the free-id helpers, including combined masks or section codes, and the compiler does not object. The replace mode in ReplaceSections is a bare int with the same problem. The kind and the mode should be distinct types that the compiler checks, and switches over them should cover every kind explicitly. Abandoning an open transaction should also be one clear operation, not a reset spelled out inline.

Right now CAdrHistory::Delete takes its kind as a quint16 and compares it against the kKind constants. Those constants double as bits in kind sets, for example kKindAll as 0xFFFF and the masks that KindsOfSections works with. So a caller can pass kKindFax | kKindMail, or a section code, to Delete, and the switch quietly falls into its default branch. pending->Remove then gets the same bogus value, and CAdrData::Remove also ignores it through its own default. ReplaceSections and ClearAndReplaceSections take their mode as an int and compare it to kReplaceMarkChanged and kReplaceClearChanged, so any integer is accepted there too.

The shared header is getting an enum class BookKind whose enumerators carry the same bit values. KindBit converts a kind back into the bitmask, and the kKind constants are now defined through it, so kind sets keep working unchanged. In this file I switch Delete, ChangeServerId's Remove call, and the kind that assignId takes from item->Kind() over to BookKind. NextFreeId already takes BookKind, so that local has to match. I expect Kind() on the item classes and MaxIdOfKind in the header to take BookKind now as well, but I still need to confirm that MaxIdOfKind and IsIdInRange agree. I am leaving the sections parameter as quint16 because it really is a set.

Inside Delete's switch I am replacing the default branch with explicit no-op cases for Server and SubComm. Server is already handled earlier in Delete before the step runs, so it never reaches this point doing anything, and SubComm has nothing to unlink. Listing both means the compiler's switch warnings will catch any kind added to BookKind later. CAdrData::Remove and visitMapOfKind follow the same rule: visitMapOfKind now breaks on SubComm and returns the fallback after the switch. I considered keeping a default branch for safety against out-of-range casts, but that would silence exactly the warning I want.

I am giving the mode its own enum class ReplaceMode with MarkChanged and ClearChanged. The old constants probably had a third, "leave alone" value, since neither branch in ReplaceSections fires for it. I need to check which enumerator callers used for that case and whether any of them passes literal integers, because every such caller has to be updated, SyncSections included.

In Commit, the path where openCount equals 1 resets pending and pendingTable and zeros openCount and syncSections inline. I am pulling that into a public Rollback() so callers have a named way to drop an open transaction, and Commit's single-level case calls it. The successful path at the end of Commit still does its own cleanup. Those two resets happen to match, but I am not merging them because the success path does more before it resets. Reset() is a separate thing and I am leaving it alone.

The tests move over to BookKind::… for Remove, NextFreeId and CountFreeIds, and the case table in the tests changes its field type to BookKind. The behaviour a test should lock down is that kind bits are unchanged: KindBit(BookKind::Fax) equals kKindFax, and likewise for the other kinds. The tests should also check that Delete on each kind still updates group membership as it did before. Rollback needs a test showing that after Begin and Rollback nothing is open, Commit returns false, and the current state is unchanged.